When a connection fails or ends abnormally, whether through a TLS handshake problem, a START_TLS failure or a refused connect, the session gives no way to find out why afterwards. Status output also says nothing about TLS. Users need both to diagnose connections to TLS hosts.

Today the session class offers Connect, Disconnect, IsConnected and Target. Disconnect reports "not connected" through its error string when there is no connection. StatusLines prints one "name value" line each for connected, host, session state, keyboard, tn3270e, terminal type, lu, functions and screens. Nothing records why a connection dropped. A failure that happens asynchronously, such as a TLS handshake, or a refused connect noticed later, is probably lost once the connection is gone. The status lines also never say whether TLS is in use or what was negotiated.

I'll add a LastError accessor that returns the reason, or an empty string when the last connection did not fail. I prefer a stored value over passing errors back through Connect, because many of these failures only show up after Connect has returned. StatusLines gains a tls line giving the protocol, the cipher and whether the peer was verified, or "off" without TLS. It gains a last-error line only after a failure. The connection code has to record the error on each failure path, and probably clear it when a new connect starts. Tests should pin down that the tls line reads "off" on a plain connection, that last-error is absent when nothing has failed, and that a refused connect leaves LastError non-empty.